Only the plotter driver knows how to take the core's output stream and give it back at the end: flush, close a file the core opened, tell the core, but leave standard output open. A PNG output device is on the way and needs exactly the same handling. Every document driver should open and close its output the same way.

Today the plotter keeps its own `plotout`. `takestream` stores `outputstream()` in it and opens the sink on it. `plotexit` flushes the sink, fcloses `plotout` when it is neither stdout nor null, then calls `outputclosed` with the already closed pointer, and finally clears both. I want that pairing to live next to `ByteSink`, so the sink's own `out` is the only record of the stream. The PNG device can then reuse it. Its bitmap writer is meant to write to an open stream and leave it open, so closing stays with the driver's end step. While moving the code I will call `outputclosed` before `fclose`, so the core never receives a dead `FILE*`. The `atexit` registration stays in the plotter.

A test should pin down four things. A file stream is closed and reported to the core. Standard output is flushed but stays open. A null stream is skipped. Afterwards the sink has no stream, so the next start picks up a fresh one.